The document window class has grown too big: besides files, layout, categories, pictures and uploads, it also acts as the presenter for the settings pane. It fills every control, watches the listing for changes and writes back what the seller edits. That presenting logic is tangled with the document's own commands, so it is hard to follow or test in isolation. The settings pane's presentation should be handled on its own, apart from the document. Category, attribute, product, picture, shipping and return-policy commands must keep working exactly as they do today.

At present the document class does everything for the settings pane. In this file of user commands, removeAttributes calls the document's own setCurrentItemAllowsAttributeRemoval. makeGalleryImage and rotateImages ask the document for selectedImages and then call its updatePicturesList. The pre-filled product callback calls updateProductField. counterPopupAction reads counterTypePopup's current data directly, sets the counter type on the item and marks the item changed. The button wiring for all these commands lives in connectSettingsPane, in the CurrentItem file, alongside the per-control handlers that write the seller's edits into the listing.

I am moving the presenter out of the document into a controller object that the document owns. It holds the pane, the item, the keyChanged connection and the m_updatingControls guard. Once that is done, every call here that touches pane state has to go through m_settingsPaneController. The picture selection, the pictures list refresh, the product field, the attribute-removal flag, and reading the counter popup now all go through it. For the counter, I give the controller a takeCounterTypeFromPopup, so the document no longer reaches into the combo box. That lets me drop the QComboBox include here. The controller marks the listing changed itself and emits listingMarkedChanged, which the document connects to showEditedMark, so the edited mark still appears.

There is a split of ownership to settle. The pane's buttons trigger document commands: choosing categories, editing attributes, the product search, adding and removing pictures, the media browser, shipping and return policies. These need the document's panels, file choosers and preview. I could have the controller emit a signal for each button and let the document listen. But that would add a relay layer that only forwards clicks. So the controller keeps only the value controls, and the document wires its own command buttons in a new connectSettingsPaneCommands, next to the commands themselves. The remove-image button keeps its lambda: it removes the controller's selected images and reloads the preview only when removeeBayImages returns true. The two rotate buttons keep passing tag 0 for clockwise and 1 for counter-clockwise.

The edge cases are lifetime and item swaps. The controller is created in the constructor after buildWindow, so m_settingsPane exists, and setItem hands it m_item immediately. The document's setItem passes each new item on. The controller only reconnects keyChanged when it has already connected, so a swap before the window loads does not subscribe early. Its connectSettingsPane returns early if it has already connected, so calling it twice does not double the value handlers. The destructor deletes the controller explicitly, before the pane it refers to is torn down. Refitting the pane now emits paneRefitted, which drives realignAllManagedViews on the right split view's container.

Elsewhere, the header loses the pane-filling declarations and the QSet include, and gains a forward declaration and a note about the split. Wherever the window finishes loading, it must call both the controller's connectSettingsPane and the document's connectSettingsPaneCommands. I still need to check that spot, because if the second call is missing, every command button goes dead without any error. updateInterfaceForItem and the category update paths also have to forward to the controller.

A test should pin down several things. Clicking each command button still reaches its document slot. Choosing a counter type stores the popup's data on the item and shows the edited mark. Changing a value while the controls are being filled does not write back to the item. After setItem with a new item, keyChanged from the old item no longer updates the pane, while the new item's changes do.